In Qt Designer's widget box, every control our plugin offers shows with a blank icon, so the controls can't be told apart at a glance. Each control should get its own small drawing, 22 by 22 like Designer's built-in icons. TLogList should also be confirmed as one of the offered controls.

Today TarvixWidgetPlugin::icon() returns an empty QIcon() for every palette entry, so Designer draws nothing next to each name. The plugin already has a per-entry PaletteEntry with className, so the easiest way to keep the drawing tied to the control is a resource lookup keyed by that class name. It could come from a path under a fixed resource prefix, with one 22 x 22 PNG per control. That avoids adding an icon field to every entry, and it avoids painting icons in code. The inline override in the header becomes a declaration, with the body in the source file. The PNGs and the resource file listing them still have to be added, and I need to check that the resource is built into the plugin.

In the test, for each custom widget, I render icon().pixmap(22, 22) to a QImage. A missing resource yields a null image, so I check that the image is not null and that its size is exactly 22 x 22. I also compare it against every earlier icon so that copy-pasted drawings fail, and I report the widget name on failure. I add TLogList to the expected names as well.